The end-to-end road for E2EAUTH's Location Settings covers Set Password, the credentials prompt and Connect, but never presses Forget KDB Password. Nothing checks what that button reports when no KDB password has been set, or that pressing it leaves the typed user id and password usable. The road should press Forget KDB Password after the prompt closes and expect the settings dialog's error line to read "No current KDB password known". Connect should then still succeed with the typed credentials, so a regression in either shows up.

Today SetPassword opens the credentials prompt from the settings dialog and types the user id and password into controls 322 and 323. It presses OK and waits up to 5000 ms in 100 ms steps for the prompt to close. Then it presses Connect (957) and polls the status control 103 until it shows "Connected". If that fails, the message includes the settings dialog's error line, control 115, which it looks up at that moment. Forget KDB Password, command 604, is never exercised, though it sits on the same dialog.

I fetch the error line once, before the new step, and keep the handle as note. Then I post a BN_CLICKED for 604 to the settings dialog instead of sending it, so the test thread is not held inside the button's handler. I poll note with the same 5000 ms, 100 ms cadence as the prompt wait. The match is exact on "No current KDB password known". On a mismatch the failure quotes whatever the line actually says, so a wrong message or an empty line is easy to tell apart. I put the step between closing the prompt and Connect on purpose. The Connect check that follows then probably also shows that Forget KDB Password did not discard the kept user id and password.

Because note now exists for the whole function, the final Connect failure reuses it rather than looking up 115 again. I also shorten that message and the typing-failure text. The header comment has to describe the new step. The test pins down the exact text of the error line after Forget, and that Connect still reaches "Connected" afterwards.